Each GUI list benchmark copies the same startup boilerplate. It forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, line-buffers stdout, and hand-parses --mails and --runs pairs, plus extra options like --seeded. The copies can drift apart, and adding a benchmark means pasting it again. I want one shared startup and argument handling for these benchmarks, with the command-line options and per-benchmark defaults unchanged.

Right now main() sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds the QApplication, switches stdout to line buffering, and walks argv two entries at a time. It matches "--mails" via atoi, "--runs" clamped with std::max(1, …), and "--seeded" as a raw QByteArray. Another benchmark carries a near-identical loop with a default of 10000 mails instead of 100000. I am moving this into the shared support header as PrepareGuiBench() and ParseListBenchArgs(argc, argv, defaultMails, defaultRuns). The parser returns mails, runs and a map of the remaining flags, so this file can pull "--seeded" from args.other. That keeps the parser generic instead of hardcoding a flag that only one benchmark uses.

The environment setup has to happen before QApplication is constructed, so PrepareGuiBench stays ahead of it. I still need to check that the stdout line buffering moves into the helper and is not lost. The helper must keep the pair-walking bound (i + 1 < argc), the runs floor of 1, and an empty QByteArray for a missing --seeded. A test should check the defaults, the overrides, runs clamped to at least 1, and that unknown flags like --seeded reach `other`.